When the program is installed under a system prefix, it cannot find the shipped default skin. Today it looks only beside the executable and in a source-tree path compiled into the binary. It should look in the package's shared data folders as well, so a packaged install can set up its default skin.

Right now TSkin::InstallDefaultSkin tries two candidates. The first is platform::InstallFolder() + "/skins/default". The second is DW_SKINS_SOURCE_DIR + "/default", a macro that falls back to an empty string. It skips any candidate that is not an absolute path or has no skin.ini. On an installed system the executable sits in <prefix>/bin while the skins live under <prefix>/share. Neither candidate points there, so the function logs "No default skin to install" and returns false.

I don't want to add a third hard-coded path here. The platform layer is gaining a shared lookup, FindShippedData. It searches the installed prefix, the XDG data folders, the build tree and the source tree. It refuses paths that climb out with ".." or are absolute. So I ask it for "skins/default/skin.ini" and take the folder from the result. An empty result is still the failure case.

That lookup replaces the local DW_SKINS_SOURCE_DIR fallback, so the macro block can go. The header comment on InstallDefaultSkin needs to describe the new search order.

For tests, the platform tests should confirm that the skin is found from the source tree and that paths escaping the data folders return nothing.